Offscreen tests run on the real clock unless each test or fixture remembers to hold a frozen-clock object. Tests that forget it pick up real elapsed time, and a loop waiting for a timer actually sleeps. The frozen clock should be the default for every offscreen test, with real time only where a test explicitly asks for it.

Today the MacroRun fixture, like Automation, keeps a FrozenClock member, and several Queue tests hold a local one. Its constructor freezes the platform clock, and its destructor unfreezes it and clears the per-empty-look step. Tests that let time pass while a script polls call clock.passOnEachEmptyLook(10). That ties the stepping to the frozen-clock object, so every fixture has to repeat the member. I want the test main to freeze the clock once through freezeClock(). With that in place the fixture member goes away, and the two endless-loop macro tests take a scoped TimePerEmptyLook step(10) instead. Its destructor puts the step back to 0, so stepping no longer relies on unfreezing to be cleared. That is why freezeClock(false) stops resetting it.

A scoped step object suits these tests better than a method on a global clock, because the step ends with the test and can't leak into the next one. Any test whose subject really is real time has to wrap itself in RealClock. The Queue wake-up test does that, and the test main still needs a look to make sure it freezes the clock. A new test should pin down the point of the default: a GetMessage loop waiting on a 250 ms timer returns at once, with GetTickCount advanced by exactly 250.